During a generation the same few aircraft are looked up again and again: every request for an aircraft's long-range rank, payload or speed and range data searches the aircraft folders anew for its description file. Nothing writes to those folders while a command runs, so the repeated searches are wasted work. The file search and the payload lines read from it should happen once per aircraft per command. Results and error messages must stay the same, including "No dp found" when an aircraft has no file. Outside a command, every call should still do a fresh lookup.

Today `ReadAircraftData`, `CheckLongRange` and `GetPayload` each start with `FindAircraftDp(q, aircraft)`. The two payload users then throw `NoDpFound` on an empty result and call `ReadPayloadLines`. The lines of a file are already kept per command by `q.steady_files`, and `ReadAircraftData` already keeps its parsed data per file through `Derived`. The folder search itself, though, is redone on every call. It is keyed by the aircraft's name, not by a file, so `Derived` cannot hold it: that caches what is made from a file's lines. I want a second form on `SteadyFiles`, `Kept(kind, key, make)`, which keeps any value for the command's lifetime.

`Kept` follows the rules `Derived` already has. Inside a command it makes the value once per kind and key. Outside a command it makes it at every call. If `make` throws, nothing is kept. Both can share the `derived_` map if the key for `Kept` starts with a newline ('\n', kind, '\n', key). A `Derived` key starts with its kind, so the two can never collide even when a kind has the same name in both. Since `derived_` is already cleared when the command ends, kept values go with it.

On the aircraft side, `AircraftFile` keeps the found path. An empty path is kept too, so a missing aircraft is also searched only once. This is sound only because the generator writes into no aircraft folder, and I will say so in a comment. `AircraftPayloads` keeps the `PayloadLines` by aircraft name and throws `NoDpFound` inside its maker when the path is empty. Because failures are not kept, a missing aircraft throws the same message every time, and only the cheap path lookup is reused. `CheckLongRange` and `GetPayload` shrink to calls on `AircraftPayloads`. `ReadAircraftData` uses `AircraftFile` and still returns false on an empty path without throwing, then passes `*file` to its existing `Derived` call.

The test for `Kept` should pin these points. Outside a command it makes the value every time. Inside one it makes each kind and key once. The same key under another kind gets its own value. A throwing maker runs again on the next call. A `Derived` value read under the same kind name as a `Kept` value does not disturb it. A new command makes the value afresh. The rest of the `derived_` users probably need no change, but I will check that nothing else assumes every entry's key starts with a kind.